The HTML editor page is a plain text control. It has no tag colouring, and the five colour-mode buttons beside it do nothing. A new file that is marked "modified" without any edit is tracked by a side flag kept apart from the editor. Users want tags, quoted values and comments coloured with their configured colours, the colour-mode buttons switching modes, and one consistent modified state that drives the status line and button states.

Today the form owns a QsciScintilla. It can only be told its text is saved, so editorModified() combines m_markedModified with isModified(), and setEditorModified keeps the "modified without an edit" case in the form. The modificationChanged handler writes the "Unsaved:" status and refreshes the buttons. Loading and saving are done by hand with ifstream and a CR LF join. The repaint buttons are created but never connected. I plan to replace the control with our own RichEdit that holds a real modified flag. I will drop m_markedModified and let editorModified and setEditorModified forward to the editor. The status and button work moves into a named SetREToModified, because the colouring code also needs to call it. That colouring code must not depend on TForm1 directly, so I add an adapter that exposes SetREToModified, saveEnabled and BSaveClick. The header only forward-declares RichEdit and EditorColoring, and holds the EditorColoring by unique_ptr.

BRepaintClick(mode) covers modes 1 to 5, wired from a shared ColorModeButtons table. FormCreate must copy the configured colours into the editor, and close should probably reset to mode 1 before saving settings. Tests should pin down that a new file reads as modified before any edit, that loading clears the flag, and that each button selects its own mode.